The table of cases in the ChangeOverChoice test is hard to read and does not fit the project's formatting width. Every refused row spells out "Value must be greater than " or "Value must be less than " in full, and the degree unit is written as a split hex-escaped literal, so the rows run long and the formatter has to wrap them. I want the table tidied so that each case fits on one line and the refusal rows are quick to scan. The cases themselves, their expected values and the expected message text must stay exactly as they are.

The case table in StoresSendsOrRefusesByTheOrderRules lists one row per choice. Each row holds the setting, the chosen text, whether it is stored, the node path, the field offset, the width and the expected value, then a message prefix, a limit and a unit. The last three matter only when the choice is refused. The refused rows repeat the same two prefixes word for word. The Celsius unit is written as "\xC2\xB0" "C", and it has to be split that way because a \x escape is greedy and would swallow the following C as another hex digit. Together these make the refused rows the longest in the table. I am running the formatter over the project anyway, which is why the other files only have their wrapping, alignment and include order changed, and these rows are the ones it would otherwise break awkwardly.

The simplest fix is three local const char* const names declared just above the table: More and Less for the two prefixes, and Deg for the unit. I will write Deg as "\u00B0C". A universal character name takes exactly four hex digits, so the C is no longer at risk and the literal no longer needs splitting. The alternative is to let the formatter wrap each row over several lines. That keeps the literals inline, but it turns a table that reads well as a grid into a ragged block. Named constants keep one case per line and make the greater-than and less-than split visible at a glance. The pressure rows keep "bar" inline because it is short, and the accepted rows keep "" and 0.

There are two things to check. First, "\u00B0C" only produces the same bytes as "\xC2\xB0C" if the execution character set is UTF-8. That is probably true for the compilers in use, but the build flags still need a look, especially for MSVC. Second, the Case fields are const char*, so I need to confirm that the test compares message and unit by content, with EXPECT_STREQ or through std::string or QString, and not by pointer. Pointer comparison could happen to pass with pooled literals and then break once the values come from named constants.

The test should still show that every refused choice produces exactly the prefix, limit and unit it produced before, byte for byte, including the degree sign. That is the real guard here. This is a readability change to the test only, so no expected value, node path or stored result should move, and the test should pass unchanged.